The command-line converter reads standard input with its own loop. That loop gives up on an interrupted read instead of retrying it. It also lets running out of memory on huge input end the program, where it should report "not enough memory". Reading standard input should handle both of these the same way reading a named file already does.

Right now readInput in korvane-convert calls ::read on STDIN_FILENO into a 64 KiB stack buffer. It treats any negative return as "read error", so an EINTR ends the conversion even though retrying would have worked. Nothing catches bad_alloc or length_error when bytes grows, so a very large pipe can terminate the process. readWholeFile already does all of this properly: it retries on EINTR, turns allocation failures into kNotEnoughMemory, and releases the buffer. I would rather share that loop than copy it a second time.

So I'll pull the loop out of readWholeFile into readToEnd(fd, expected, bytes). The regular-file path passes st_size as expected, or 0 when the size isn't positive. I'll add a declared readStandardInput that clears bytes and reads from STDIN_FILENO with nothing reserved, because a pipe or terminal has no meaningful size. The converter then passes r.error on to fileError, and it no longer needs <unistd.h>. Tests should check that piped input converts exactly as before and that empty stdin gives empty output.